The X11 backend has three copies of the same two routines. One checks whether the screen's default visual takes the desktop's 32-bit 0xRRGGBB pixels as they are. The other creates a blank client-side ZPixmap image in the default visual. The desktop-windows presenter, the full-screen window and the image class each carry their own copy. A fix to one copy can easily miss the others, so all three should share one definition and behave the same on any X server.

In the desktop-windows file, the anonymous namespace has a DirectPixels helper. It requires a default depth of at least 24 and red, green and blue masks of 0xFF0000, 0xFF00 and 0xFF, and the constructor uses it to set direct_. Draw also builds its XImage inline whenever the shown window's image is missing or its size no longer matches the area. It callocs stride = width * 4 bytes per row, then calls XCreateImage with the default visual and depth, ZPixmap, 32-bit pad and that stride. The full-screen window has the same mask check under the name TakesDesktopPixels, and TX11Image::Create repeats the calloc-plus-XCreateImage sequence for its fallback when shared memory is unavailable.

I will move both routines into the image module, next to TX11Image, as free functions declared in its header: TakesDesktopPixels and CreatePlainImage. The image module already deals with pixel layout and image allocation, and the other two files already depend on X11 images. That makes it a better home than a new utility file, and better than choosing one of the two window classes as the owner. The header comment records that XDestroyImage frees the image together with its pixels. That matters because Draw still destroys the old image before creating a new one.

In this file, the constructor will call TakesDesktopPixels, and Draw will call CreatePlainImage. Nothing else in the file uses <cstdlib>, so that include goes and the image header comes in. The full-screen window drops its local copy, and TX11Image::Create switches to the shared helper. Behaviour does not change, so the existing presenter and image tests should be enough. It is still worth checking that a resized window gets a fresh image of the new size.